Straight horizontal and vertical strokes, such as separators and guide lines, are expensive to replay. Every stroke goes through Qt's stroker, which builds a full outline even for a plain line. There is a second problem with translucent lines: where two thin lines in the same path cross, the crossing comes out darker than the rest of the line. The goal is to draw these common strokes much more cheaply. They should look the same as the stroker draws them, and translucent crossings should not darken.

Today stroke_path turns every non-empty PathStrokeOp with a positive width into a QPainterPath with qpath_of, widens its bounds by the pen's width and miter reach, and hands it to the stroker. That work is wasted on a path made only of move/line pairs, each either level or upright, with butt caps and no dashes. Such a line covers exactly one rectangle: its length by the stroke width, centred on the line. The file already has a rects routine for RectsOp that fills a list of rectangles as one shape. Filling them together is both cheaper and gives a uniform coverage where lines cross.

I plan to add a converter that returns an optional RectsOp and gives up on anything it cannot handle. That means a cap other than butt, any dashes, an odd verb count, a pair that is not move then line, or a segment that is neither level nor upright. In those cases stroke_path falls through to the existing stroker path unchanged. A zero-length segment passes the level test and produces a rectangle of zero width, which should fill nothing; a butt-capped zero-length stroke probably draws nothing either. Line joins never apply because each subpath is a single segment. I forward declare rects because it is defined after stroke_path.

The test should render a set of level and upright lines, including half-pixel and fractional positions. It should compare them against the same path with one slanted segment added, so the comparison is fast path against stroker. That check runs for opaque and translucent colours at widths 1 and 2.5. The test should also confirm that a crossing of translucent lines has the same alpha as the plain line. For this, worst_difference should compare premultiplied channels including alpha.